On Linux, the process reader gives no executable path when it cannot read a process's exe link. This happens for kernel threads, for another user's processes, or when the link is too long for the buffer. Those processes then show only their 15-byte comm name. When the exe link is unavailable, the path should fall back to the first argument of the command line, so such processes still get a usable full name.

Right now readExecutablePath uses readlinkat on the exe link into pathBuffer_. It returns nullopt when n is at most 0 or fills the buffer, since a full buffer may mean the link was cut. Otherwise it strips " (deleted)". A process whose owner changed, or one the reader has no ptrace-style access to, loses its path entirely. The cmdline file can usually still be read in those cases, so I'll add a private helper that reads argv[0] from it into the same pathBuffer_ and call it on every failure path instead of returning nullopt.

The helper opens cmdline, preads at most the buffer size minus one bytes from offset 0, retries on EINTR, and closes the file at once. It does not join the descriptors kept open for the three stat files. An empty read means a kernel thread or a process that is exiting, so it returns nullopt. If no zero is found and the read filled the limit, the argument may be cut, so it also returns nullopt rather than a truncated path. An empty first argument is nullopt too. The class comment and the readExecutablePath doc need updating. A test should check three things: a process with a readable exe still gets the link, one whose link fails gets argv[0], and kernel threads still get nullopt.